The program editor damages stored data when a program is only opened and saved. Stored numbers, names, hints, program paths and parameters longer than their column's typing limit are cut on display, so saving writes the shortened text back. The description is rewritten even when untouched, which changes its line ends and characters such as no-break spaces and line separators. The function-key flags lose any characters past the fourth. Saving should write back only what the user actually changed. The editor should also open with the cursor in the first field the user can type in, not on a toolbar button.

Today ProgramEditor limits each line edit with setMaxLength, using the VOPRO column widths. That limit applies to setText as well as to typing. So when FormShow loads an existing record whose ProNo, ProName, ProScrp, ProPrg or ProParm is longer than the column width, the edit holds a truncated copy, and save() writes that copy back. save() also rebuilds ProData from descriptionEdit->toPlainText(). That round trip does not keep the stored text exactly: CR LF line ends come back as bare LF, and characters such as no-break spaces and U+2028 line separators may not survive. ProFN is rebuilt from four checkboxes through FunctionKeyFlags, which drops anything stored past the fourth flag character.

The client editor already solves the line-edit half of this. It has a TypingLimit validator that applies the limit only to what is typed or pasted, plus a showWhole helper that keeps a longer stored text whole. I am moving that into a shared TypingLimit header with bind and showWhole, so ProgramEditor, ProgramList and ClientEditor all use one copy instead of duplicating the validator. For the line edits, the fix is to call TypingLimit::bind where setMaxLength is called now, and TypingLimit::showWhole where FormShow calls setText. A long stored value then stays whole unless the user shortens it, and typing past the limit is still cut.

For the description I don't want to write a memo of my own into the field when the user never touched it. The approach is to keep the loaded TProgramFields in a stored_ member. Right after setPlainText, I record the memo's lines as shownDescription_, using the shared TypedMemoLines. In save(), if the current lines equal shownDescription_ and this is not a new record, ProData stays stored_.ProData byte for byte. Otherwise it is built with ProgramDescriptionText(lines). I compare lines rather than raw text because the widget's own text has already lost the original line ends, so a raw comparison against the stored text would differ whenever it held CR LF line ends.

The function keys follow the same idea. If the record is not new and every checkbox still matches FunctionKeyEnabled(stored_.ProFN, n + 1), I keep stored_.ProFN. Otherwise I use the rebuilt flags. In new mode sameKeys starts false, so a new record always gets the rebuilt string, and stored_ is never read for it. The header needs the stored_ and shownDescription_ members added.

Focus is a small separate fix. At the end of FormShow I set focus to numberEdit in new mode and to nameEdit otherwise, because numberEdit is disabled when editing an existing record. ProgramList gets the matching treatment: focus on its grid, the shared limit on its condition edits, and its own shown-value tracking.

Tests should seed a VOPRO row with text longer than the column widths, a description holding CR LF, a no-break space and a U+2028, and a ProFN longer than four characters. Opening and saving with no changes should leave all of those stored exactly. Toggling one checkbox should write the rebuilt flags, and editing one description line should write the new text. Typing past a limit should still be cut, and focus should land on the expected field in both modes.